The Windows host and the SDL desktop host each declare their own copy of the same window settings, including title, icon, scale, full screen, volume, mute, pause-when-inactive and screenshot folder and prefix. The copies already differ, and they will drift further. Each field should be declared once and shared by both hosts, while each host keeps its own extras.

Right now WindowsSettings in wince::windows repeats the same list of fields that DesktopSettings in wince::desktop has: iconArgb with iconSize, scale, fullScreen, volume, muted, pauseWhenInactive, screenshotFolder and screenshotPrefix. The title type is different, though: Windows holds a std::u16string, and the desktop side holds a std::string. So the fields are copied, and the copies have already split. I want both hosts to derive from one desktop::WindowSettings in wince/player/window_settings.h. WindowsSettings then keeps only its KeyMap of virtual-key bindings. DesktopSettings keeps awaitsKey, keys and frameStatsEverySeconds. I use inheritance rather than a nested member so that existing code like settings.scale keeps compiling without edits.

The title is where it gets tricky. The shared struct can hold only one title type, so whichever host currently stores its title in a different type has to convert at the point it uses it. On Windows that probably means a UTF-8 to UTF-16 conversion before setting the caption. Every place that builds a WindowsSettings.title needs a look. I also need to check that the shared struct's comment on scale = 0 ("work area" or "desktop") still reads correctly for both hosts. A test should confirm that the defaults are unchanged for both: volume is 100, pauseWhenInactive is true, and screenshotPrefix is "screen".